When the sound server goes away during the full-screen show, for example because it crashes or is restarted through `systemctl --user restart` or socket activation, the show's music stops and stays silent until the show ends. A piece that cannot start because no sound output exists today counts the same as a bad piece: nothing is retried, and no end event arrives to move things along. The music should come back on its own once a sound server answers again. It should resume with the same piece, not skip ahead in the list. A show that closes in the meantime must stay silent.

Right now PlayNextPiece calls ChooseNextPiece and then hands CurrentPiece to Players->PlayMp3 or Players->PlayMci. Both of those return void. When the piece is bad, or when the player cannot reach an output, the code learns nothing. With no end event arriving, the music stops for good. That is acceptable for a vanished file or a broken piece. It is wrong for a sound server that is only restarting, because the server will come back in a few seconds but the show never tries again.

The players therefore need to report how a start went. I'll have them return a TPieceStart with the values Started, Failed and NoSoundOutput. ::PlayMp3 and ::PlayMci need to tell "no output" apart from "this piece is bad", and exactly how each backend detects that still needs checking. Only NoSoundOutput leads to a retry. Failed keeps today's behaviour, so one corrupt file doesn't loop forever. The playing part gets split out into PlayChosenPiece. If that returns NoSoundOutput, a single-shot QTimer is started at SoundOutputRetryMs, and when it fires it calls PlayChosenPiece again on the same CurrentPiece. I retry the same piece instead of calling PlayNextPiece, because moving to the next piece would quietly walk through the whole list while the server is down. Polling the server from somewhere else would also work, but that adds a dependency on one backend. Retrying on a timer works the same way for the MP3 and MCI paths.

Edge cases. StopMusic has to cancel the pending retry, or a closed show would start making sound again. PlayNextPiece also cancels it, because the newly chosen piece replaces the one that was waiting. Without a QCoreApplication there is no event loop to fire the timer, so in that case it is not armed at all. The timer's slot swallows exceptions, the same way PlayNextPiece already does. The timer is created lazily and freed through FreeAtApplicationEnd.

The fakes change along with this. The playlist test's TFakePlayers returns queued outcomes and falls back to Started once the queue is empty. The fullscreen test's recording players always return Started. There is also an end-to-end test that kills the pulse server and restarts it on the same socket mid-show, for both an MP3 and an OGG piece, and expects playback to come back.

The unit test is table-driven and runs a real event loop with QTest::qWait for a bit over four retry intervals. It pins these cases: a piece that starts at once is played exactly once; two NoSoundOutput answers lead to three tries of a.mp3; Failed gets no retry; a miss followed by Failed stops after the second try; and stopping the show right after the first miss prevents any further try. Wherever the show stays open, PieceIndex must still be 0, which proves the list never moved on to b.ogg.